Running a case only checks the session at the very end. Nothing looks at what each step leaves behind. A case also reports no time of its own, so the report cannot say how long phases or findings took.

When a case dies from a C++ exception, the outcome never records whether an injected fault was hit. The fault sweep then cannot tell whether to go on past that point.

The end state is also read several times over, once per check. Wanted: optional per-step watching with its findings, trail and coverage in the outcome; a per-case duration; a correct fault flag after an exception; and the end state read once for all the checks.

Today RunCase opens the document, builds a Desk and a Script, and runs the request's lines, then any lines that request.Next produces. Next is handed only the session and the index, so whatever it wants to decide from it has to re-inspect the session on its own. At the end, StateFingerprint, PossibleActions, CheckBeforeEnd (through the local AnythingShown helper) and CheckAccounting each walk session.OpenDialogs() and take their own vexhost::Snapshot. Nothing happens between steps. The only per-line hooks are Monitor and the "start " check that sets startedWithEditor.

I want an optional per-step observer, switched on by request.Watch and built right after the Desk exists. It is called before each line, and after it with the index and whether the script is still going. Its findings, trail and coverage go into the outcome. Its current view is what Next receives and what the end checks use. When watching is off, I fall back to a single LookAt of the session. That way Next always gets a prepared view instead of raw session access. This means every Next callback elsewhere has to take the extra view argument, which still needs a look.

For the end, I take one view and share it. It comes from the watcher if there is one, otherwise from a LookAt done only when Look is requested. PossibleActions and StateFingerprint get overloads taking that view. With a watcher, the fingerprint comes from the watcher itself, since it has followed every step. CheckBeforeEnd gains an optional view pointer and falls back to LookAt when none is given, because with neither Watch nor Look there is no end view. The AnythingShown helper goes away in favour of the view's own AnythingShown.

CheckAccounting cannot reuse the end view. It runs after desk->EndRun(), which cancels a running command and changes what is open. So it looks at the session afresh, now through LookAt's windows rather than snapshotting each dialog directly. The watcher's findings are appended before CheckBeforeEnd's, so their order in the outcome changes only by addition.

On the exception path the session is abandoned, not destroyed, so I can still read Faults().FaultsInjected() from it before releasing it. Without that, FaultMet stays at its default on a crash, and the sweep probably treats the fault point as never reached and stops early. I also time the whole case from just before the session is made. Seconds is set on both the fatal return and the normal return, after the OutlivesSession check, so a crashed case still carries its duration. The report side, with its per-phase times and JUnit time attributes, probably sums these values. How it does so still needs checking.

Tests should pin down four things. A fault-armed case that throws must still report FaultMet true, so the sweep continues. Seconds must be positive on both the normal and the fatal return. With Watch off, findings, fingerprint and actions must match what they were before. With Watch on, the watcher's findings, trail and coverage must reach the outcome, and Next must receive a view that reflects the latest line. A case that ends with a command running and nothing shown must still produce the InvisibleWait finding, whether or not an end view was taken.